Deleting a declaration has to clear every stored box row, including the ones the load now leaves out: duplicates of a box, blank boxes and boxes with a refused value. It must still remove the header last and do all of it in one transaction.

Today `BorraDeclaracion` gathers the family tables, appends ACTA, DET and CAB, and runs the same `DELETE ... WHERE clave.Condicion()` on each inside one `db::Transaction`. The load now reads box rows through `CargaFilasDet`. That function tracks rows by rowid, sets aside the ones it cannot take, and leaves it to the save to mend them via `EnmiendaFilasDet`. So the box table has its own notion of which rows exist, and it needs a deletion that agrees with that notion. Probably the plain condition on DET does not always reach every row the load counts under this declaration. That still needs a look in `BorraFilasDetSalvo`.

I'll keep the generic delete for the family tables and ACTA, and pull it into a small lambda so it can be reused. For DET I'll call `BorraFilasDetSalvo` with an empty keep set, so that no box row survives. After that I'll delete CAB, so the header still goes last and everything stays in the one transaction. A test should store duplicate, blank and refused box rows for a key, delete the declaration, and check that no DET or CAB row is left for that key. It should also check that other declarations keep their rows.